Meshes exported to XAML look dark or unlit when viewed in WPF. The triangles are written in reversed winding, so the normals face away from the triangles' front. WPF's directional light then fails to light them. The exported normals should face the front so models light correctly.

WriteXamlMeshes builds its normals with ComputeVertexNormals(model), working them out from the positions the way the glTF writer does, since the stored vertex normals are only filled where something drew them. The XAML writer emits triangles with reversed winding. The normals therefore point opposite to the faces WPF treats as front, and a directional light does not reach the surfaces. Swapping the triangle order back is probably not an option, because the reversal is likely there so front faces match WPF's convention.

My plan is a sibling helper, ComputeFrontNormals, that yields normals agreeing with the written winding. I will leave ComputeVertexNormals unchanged so the glTF output stays as it is. The helper can likely negate the accumulated per-vertex normal, or accumulate cross products in reversed order. It still needs to handle vertices with zero-length sums as the existing function does. When writeNormals is false, no normals are computed. A test should export a simple triangle and check that its normal points along the front side of the written winding, opposite to the glTF result.